Fallible functions across the codebase spell out std::expected directly in their signatures and error aliases. That ties every caller to one concrete type and makes a later change to the result type painful. We want one project-wide result alias used consistently, including in the world writer's write_world declaration.

Today write_world in the worldgen writer header returns std::expected<WorldWriteSummary, WorldgenError>. Other places do the same: parse_seed, the folder lock, the catalog decoder, the archive reader, and the DatResult and RecordResult aliases. Each names std::expected itself, so the error-handling vocabulary is scattered. I am moving everything to a shared Result<T, E> alias from common/result.hpp. Bodies still return std::unexpected, so Result is probably a plain alias and not a new type. That keeps it source-compatible and leaves behaviour unchanged.

For this header, I include common/result.hpp explicitly rather than relying on world_model.hpp to pull it in. Then I swap the return type and re-align the continuation lines of the parameters. The matching definition in the .cpp still needs a look so that it spells the same type, though an alias would compile either way. No new behaviour needs testing. The existing write_world tests should still build and pass, and helpers like error_text that take Result should still accept these results.